When a zip archive is held in memory, updating it (adding entries, then deleting one so later entries move) should touch nothing on disk: no temp files and no archive file. The file should appear only once in-memory mode is turned off and the archive is closed, and it must be valid for other zip readers.

The update tests in this suite exercise archives backed by a file, with TempDir holding intermediate data while entries are rewritten. An archive opened with SetInMemory(true) takes a different route. Deleting the first directory entry forces b.txt to move, and the moved tail is exactly where an implementation might spill to a temp file or write the target path too early. I probably need to check that the in-memory update path keeps the shifted data in its buffer. I also need to check that switching SetInMemory(false) before CloseArchive flushes the buffer to FileName.

The test should pin down three things. After the second EndUpdate, TempFilesIn(zip.TempDir) must be empty, so no temp files leak. The path must not exist yet. After closing, Python must read exactly one entry, b.txt with content "b\n", and PeersAccept must pass so other readers accept the flushed archive.